The disk-full message and the "no room" test for errno are defined in the database failure-text code, but file writes outside the database need them too. Backup and restore currently have to reach into database code for this wording. The same sentence and test should be available to any file operation, so that every write that runs out of space tells the operator the same thing.

In the failure-text unit, isNoRoom currently treats ENOSPC, EDQUOT and EFBIG as running out of room. diskFull builds the Chinese sentence that names the absolute path and asks the operator to free space. Other code now needs the same wording: the backup/restore menu is dropping its include of the database failure text in favour of a system-level file-failure header, and the general file helpers are being moved to whole-file writes. So the wording belongs in the system layer, probably in a new runtime/sys/filefailure unit.

I'm keeping the db-side isNoRoom and diskFull as thin forwards to sys::isNoRoom and sys::diskFull rather than removing them. That way existing database callers and their signatures stay as they are, and the text is defined only once. The sys version has to keep the same three errno values and the same sentence, absolute path included. A test should confirm that both entry points return identical text for a relative path and agree for every errno value.